Nothing checks what a new file's commit does when the disk refuses a sync. Two failures matter. If the file's own sync fails, the commit should fail, and the old file should keep its name, content and mode. If only the folder's sync after the rename fails, the new file stands whole under its name, but the commit should still report failure, because the rename may not be on the disk. In both cases the error should be EIO and no staging file should be left. The installer relies on this to warn that programs may come back old after a power cut.

As I understand the commit, it syncs the file, renames it over the target, then syncs the folder. Only the first sync has an obvious failure path. A failing folder sync happens after the name has already changed, so it is easy to swallow. The installer now wants to know that a rename is unconfirmed, so this path has to return false with the error kept in `Error()`. The shared helper can already make a call fail in a forked child with seccomp. The child matters because the filter cannot be removed and would otherwise fail the test's own syncs. But the helper can only make the failure conditional on flag bits, through `BPF_JSET`. That cannot single out the folder descriptor: a bit mask would also catch any file descriptor that shares a bit with it. So I am adding an exact-value condition on a chosen argument, compiled as `BPF_JEQ` on its low 32 bits. Descriptors are small, so 32 bits are enough. I am also renaming `flagArgument` to `argument`, since it now serves both kinds of condition.

The test runs two cases in one loop, each under `SCOPED_TRACE`. In the first, every fsync fails. In the second, only fsync on `folderFd_` fails. The child opens `Data.dll` with mode 0755, writes "new" and commits. It sends back the result and `strerror` as text, because only strings cross the pipe. I expect "0" followed by EIO's message in both cases. Before each case I reset the target to "old" with mode 0644.

In the first case the test should find "old" with 0644. In the second it should find "new" with 0755. Checking the mode catches a commit that renamed before the file sync, or that lost the requested mode. Checking that `Data.dll` is the folder's only entry catches a leftover staging name. The test still calls `InChildWhereItFails`, while the helper now centres on `InChild`. I need to make sure that wrapper still exists, probably as a thin layer over the new one.